Workstation's state (cut list, file lists, jobs, optimizer model, parameter grids, mode flags) is exposed as public data members. Callers such as the screenshot/example tool and the tests poke into them directly, for example setting a grid's block selection or an optimizer's pattern list. We want that state read-only from outside, with changes made only through Workstation's event handlers, so its invariants hold.

Right now ShowExamples reads ws.cutList, ws.File1, ws.jobs and ws.optimizer as fields. It also mutates one directly: it calls ws.cutList.grid.SetBlockSelection(1, ColsPerGroup * 3) to fake a selection. WriteImages reads ws.PthPar.Text(1, 1) for the Jobs folder. Once the members become private and take a trailing underscore, as Workstation's own code will then do with cutList_, settings_ and jobs_, outside code needs accessors. Those are cutList(), File1(), jobs(), optimizer() and PthPar(). They are probably const references, so outsiders can read but not write. Reads only need a pair of parentheses added.

The selection is the real change. Writing through the grid skips whatever Workstation does when the user selects cells. I route it through the handler, CutListSelectionChanged(1, ColsPerGroup * 3), with the same arguments, so the screenshot shows what a real selection would produce. That matters more than mirroring the old shortcut, and it means no mutable accessor has to exist just for this tool. The tests change the same way. The skipped-activation test stops writing MacPar, optimizer and SkipNextActivate directly. Instead it drives the real handlers: Dir1Changed, OptimizerFileClicked, MacParCellEdited, and PthParButtonClicked with an empty directory answer. It then checks ShownOptimizerFileIndex. Other callers of these members probably need the same update, so I still need to search the project for them.